The meter command handlers (hold, peak, max/min, range, relative, save, memory, device info, frequency and duty) can only be built on top of the complete main core object. They reach into it for the reading state, the last frame code, the range list, the LCD panel, the command frames, the settings and the send routine. So they cannot be created or tested without building the whole core. I want them to depend only on the pieces they actually use. What each button sends and what it changes on the panel must stay exactly as it is today.

Today MeterCommands holds a TMainCore reference and goes through it for everything. It uses FCore.Reading() for the status flags, FMaxMin_code and FRange_Code, and FCore.Receiver().Fframe_Code to detect a recall frame. It also uses FCore.Ranges().FRangeSL for the range dialog, FCore.LcdPanel() for the auto-save labels, FCore.Frames() for the frame templates, FCore.PubShareInfo for the auto-save interval and duration, FCore.LinkConnected, and FCore.Send(frame, id). The core builds it as FCommands{*this}, so the two are tied in both directions. Any test of one button's logic needs the entire core with all its members.

I won't introduce an abstract interface over the core. That would only wrap the same accessors in another layer. LiveDecoder already solves this problem with a struct of plain pointers (F.Reading, F.Receiver, F.Lcd, F.Display), so I'll use the same pattern here. The struct will hold TReadingState, FrameReceiver and RangeInfo (const where only read), LcdPanelState, CommandFrames, the CommandFrameSet and the LinkWriter. The handlers then dereference F.* in place of calling core getters, and their logic does not change.

Sending needs care. The handlers must stop calling the core's Send, so MeterCommands will own a CommandSender built on the LinkWriter. A small private Send will pass the frame along with F.FrameSet->WayOf(id), which is how the frame set says each frame is written. I believe this mirrors what the core's own Send does with its CommandSender and frame set. I still need to check that before relying on it, since any difference would change the bytes on the link.

Two values are not fixed at construction. The link's connected state stays a std::function; unbound means not connected, and Connected() already tests for that. The settings object may not exist while the core is being built, so I'll take a function that returns a const TPubShareInfo pointer. btnSartAutoSaveClick falls back to DefaultInterVal_Second and DefaultDuration_Minute when the function is unbound or returns null, which matches the current null check on PubShareInfo.

Several other things have to change with this. The header needs forward declarations of the parts instead of TMainCore, plus includes for CommandSender, CommandFrameSet and span. The source now includes the concrete headers it dereferences. In the core, FCommands can no longer be default-initialised with *this and has to be set up in the constructor with a filled-in Parts. FSender binds *parts.Link immediately, so the LinkWriter must already exist at that point, and every pointed-to member must outlive FCommands. I'll check the member order in the core for that.

Tests can now build MeterCommands from a plain reading state, a receiver, frames and a fake link. The tests should pin down these cases:
- Peak sends PeakOff only when the peak flag is not '0' and the max/min code is "11". It sends nothing when max/min is on or the last frame was a recall.
- Max/min is blocked by relative, peak or recall.
- The manual range sends nothing on cancel, when nothing is selected, or when the item is past the eighth. Otherwise it sends the selection plus one.
- Auto-save uses the settings values or the defaults, and it shows lblSto.
- Closing auto-save hides lblSto and lblRelTime and sets sfAutoStore to '0' at once.
- Auto range sends nothing while disconnected.